The test sources are not formatted consistently. Some calls align continuation lines under the opening parenthesis. Others run past the line limit. The trailing comments in the editor's indent table do not share one column, and a one-line helper function sits on a single line while other functions do not. Running the project's formatter over the tests therefore produces a large churn of unrelated whitespace changes, which buries real edits in reviews. The test files should match the agreed formatting style exactly, so that formatting is stable and a formatter check passes with no differences. Test behaviour must stay the same.

The editor tests, and the test files around them, mix two layouts. A wrapped call such as the `EXPECT_EQ` on `e().ruler()->geometry()` lines its second argument up under the opening parenthesis. The gutter geometry check sits on one line that runs past the column limit. The `for` over the wide Japanese `QStringLiteral` characters also sits on one line that runs past the limit, and the range over the `TMessages` strings in `TranslatesEverythingTranslatable` is broken where the aligned style put it, not where the limit requires. None of this changes what the tests check. Still, any run of the formatter rewrites these lines, so unrelated edits pick up noise.

The target style is the one the formatter now produces. Continuation lines take a fixed indent of four columns from the start of the statement instead of aligning to the bracket. Lines are filled up to the limit before they break, and a call that no longer fits breaks right after its opening parenthesis. I apply that mechanically rather than hand-tuning each site. Hand-tuning would drift again on the next formatter run, and the point is that the tool's output and the checked-in text agree.

The indent table in `EnterIndentsAndBackspaceUnindents` needs care. Its trailing comments were aligned to two different columns: the "blank rows do not count" row sat two columns further right than the rest. The formatter aligns consecutive trailing comments to a single column set by the longest entry, so every other comment in that block moves right to match. The data itself, the strings with their `\r\n` sequences, row and column numbers and keys, must stay byte-for-byte identical. I check that only the spacing before each `//` changes. The last row has no comment, so it stays as it is.

The same normalisation reaches the other test files. The language-window test's long `.lng` string literal gets its continuation pieces re-indented. The CLI image tests get their `RunCli` argument lists re-indented, and the file-menu tests get their expectation tables and `QStringLiteral` concatenations rewrapped. In the property codec tests the short `u16` helper moves from one line onto its own body lines, which means the style probably does not allow single-line function bodies. The structured-binding loop there and the `QDirIterator` constructor are refilled to the limit as well. I keep a watch on the adjacent string-literal pieces: the formatter may re-indent them, but it must never merge or split their contents. The concatenated code-page list and the multi-part `.lng` text should still produce the same strings.

Some edge cases are easy to miss. Non-ASCII literals such as `ア` or `保存` count toward the column width, and the formatter may measure them differently from how they render. I accept its line breaks as it produces them rather than second-guessing them. Escaped byte sequences like the BOM and the UTF-8 hint bytes in the `.lng` content must come through untouched.

No production code changes, so no new test is needed. What pins this down is that every touched test still compiles and passes with the same expectations. A formatter dry-run over the test directory should then report no differences. Any other test files this pass does not reach probably still need a look with the same tool, so that the check is clean across the tree.